The DTM pages only refresh their connection/online status when the DTM itself asks for a disconnect. When a connection ends any other way, the pages keep showing a stale online state. This happens on a cancelled device check, a refusal, an abort or a lost device. Every end of a connection should be reflected.

Today the comm object exposes only one event, ConnectionIsValidated, to the DTM. When CommunicationManager::connectionEnded runs, it clears the connected device on commObject_ and sets the parameters' IsOnline to false. Nothing tells the DTM side, so DTMMain refreshes its pages only on the disconnects it starts itself. Polling IsOnline or hooking each end path separately would miss cases. connectionEnded is the single place all ends pass through, so I want the comm object to carry a parameterless ended event. The manager raises it there, after the device is cleared and IsOnline is false, so listeners see the final state.

The ICommObject interface gains the pure virtual, and CommObject implements it with a member event and a raise method for the manager. I wrap the raise in a try/catch-all, because a throwing listener must not undo the fact that the connection ended. DTMMain subscribes through a weak pointer and calls reannounceDataStatus. A test should end a connection by cancelling validation and by losing the device. It should then check that the event fires once per end and that a throwing handler does not escape.